Every benchmark main() repeats the same opening. It sets the offscreen platform when QT_QPA_PLATFORM is unset. Then, in the payroll benchmarks, it parses --employees, refuses a bad count with exit code 2, and opens the month's company, exiting with 1 if that fails. The copies can drift apart. One shared way of starting is wanted so every benchmark behaves the same.

Today each main() that makes a QApplication checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and puts "offscreen" itself. The payroll benches (bench_wagegrid, bench_wagestats, bench_payout, bench_wagecalc) also each build employeesLine(5000), call parseBenchArgs, return 2 when args.count <= 0, and return 1 when openMonthCompany fails. These two helpers belong beside openMonthCompany in the shared bench file. The platform one must still run before the QApplication is constructed. The start helper must keep the 2-versus-1 exit codes, and 0 means carry on.

Returning a struct would be neater, but the QTemporaryDir and BenchServer have to outlive the call and stay in main's scope. So they are passed in by reference, and the args come back through a pointer. The int return lets callers write one if-with-initializer. Benches that use a custom BenchCommandLine rather than employeesLine keep their own parsing and only share the offscreen step. A test should check that an explicit QT_QPA_PLATFORM is left alone and that a zero count gives exit code 2.